Several c2DArray file routines each define their own FileCloser and wrap std::fopen in a unique_ptr to open input files for reading. The emitter-file reader carries one such local copy. That logic should be shared, so every reader opens and closes files in one consistent way.

ReadEmitterFile today opens inputName_ with std::fopen in "rb" mode and holds the handle in a std::unique_ptr with a FileCloser defined in this file's anonymous namespace. The same closer and the same fopen call are repeated in the cache code and in the required-pattern reader. Those places are moving to a shared InputFile type and an OpenForReading helper. This file should use them as well rather than keep its own copy. I would then drop the local FileCloser and the <memory> include. The project probably declares the shared helper in one of the graph_viewer headers already included here, but I still need to check that.

The call takes the std::string directly. The name pointer stays, because the error message "Error when open input data file %s" still formats it. The null check on file and the early return on failure stay the same. A test should confirm that a missing input file still sets that exact error, and that a readable file still parses as it did before.